The browser test for long sub-menus in a frameset only covers one level of nesting. It checks that a 25-entry list under the fourth main button fits at 1280x800. Nothing checks what happens when a list opens from an entry inside another list, especially near the bottom of a long list under the last main button on a small screen. We want coverage that at 1024x600 such a deeper list shows whole, so a user can actually reach its entries rather than having them cut off by the frame edge.

Right now `LongDesign` builds twelve main buttons. The fourth gets 25 sub-entries and the fifth gets three, and every sub-entry is a leaf. So `LongSubMenuInAFramesetInChromium` only exercises a first-level list: it stays in the frame under its own button and over no other main button, and hovering another button opens that one's list. It never opens a list from within a list. The hard case for placement is a deep list. One hanging off an entry near the end of a 25-entry list, under the rightmost button, on a short 1024x600 viewport, has no room below and no room to the right. That can clip, and no test would notice.

I'll extend the shared design rather than write a separate fixture, so the existing 1280x800 checks keep running against the same data. The twelfth main button also gets 25 entries. Its 24th entry gets three children ("Deep 1" to "Deep 3"), added with `AddSubMenuEntry` on the id that the parent call returns. I'm relying on `AddSubMenuEntry` returning an int id that can itself take children. That still needs a check against its signature. I'm picking the 24th rather than the 25th so there is still one entry below it, which probably makes the placement less trivial.

Adding entries under button 12 could affect the existing assertions. One is that the fourth list covers no other main button. Those should still hold, but I'll re-read them. The new part of the test resizes to 1024x600 and opens main 12, then entry 12.24. It should assert that all three deep entries lie entirely inside the frame's visible area. I'll also update the comments on the design and the test to describe the new shape.